Names longer than a line edit's default limit, stored by another program, get cut when a test or plan is opened for editing, and pressing Update writes the shortened name back. Every single-line field should hold its text whole, as the search box already does.

Today only the search box in setupSearch escapes the cut. It calls setMaxLength with std::numeric_limits<int>::max(), so a typed or pasted term passes whole instead of stopping at QLineEdit's default of 32 767 characters. The other single-line fields, such as RzEditName in the test and plan dialogs, probably still keep that default. A long stored name is shown cut, and an untouched Update silently rewrites the row. Patching each field one by one would spread the same call across every form. So I want the limit lifted once, in the line edit type the forms use, which I'll call LineEdit.

Once LineEdit lifts the limit, the call here repeats work and goes, together with the <limits> include. The comment should then say the box is a LineEdit, and that a term too long for SQLite fails in the database like any other statement. The pointer can stay a QLineEdit, since addAction is plain QLineEdit API. I still need to check that this box really is created as that type. Tests should open long stored names and press Update, checking that the stored row and the edit's text match what was loaded. The search box should still take a long pasted term whole.